The journal list echo keeps its own private version of the deferred line writing: it holds back plain lines, drops those that would scroll out of the window before anyone could see them, sets the colour a dropped line would have left, and writes lines with control characters at once. The other listings need the same behaviour, and a separate copy here will drift from theirs. The journal list should use the shared entry-line echo, while the screen output stays exactly as it is today.

Today `ListEcho` does everything itself. `add` checks whether the entry text and currency code are free of control characters. If they are not, it flushes any deferred output and calls `show_journal_line` at once. If they are, it registers `write` with `console::defer_output` when the buffer is empty and queues the entry and number in `lines_`, which is sized to the window's rows. `write_lines` sets `ui::colour(1010)` when any line was dropped, replays each kept line through `vosk.current_entry`, and restores the current entry. The destructor flushes deferred output. None of this is specific to the journal except how one line is written, when a line is plain, and the colour a dropped line would have left.

So I keep only those journal-specific parts here and hand them to the shared echo as a constant writer of three functions. `write_line` swaps the record into `vosk.current_entry`, calls `show_journal_line`, and swaps it back. `line_length` reports `ui::screen_width` for a plain line and 0 otherwise. `after_left_out` sets colour 1010. The constructor passes the rows as both the window height and the capacity. I prefer this to a virtual subclass hook because a plain table of functions is cheap and can be a `constexpr`. The reasoning behind the length is that a plain line fills at least one whole row. A line a window-full back is therefore out of sight, and its exact end does not matter.

Some things still need a look in the shared echo. I must confirm that a length of 0 makes it flush pending lines and write the line at once, as `add` did before. I must also confirm that it flushes on destruction, as `~ListEcho` did. The line number now comes in as `long` and is narrowed to `int`. The current entry is now saved per line rather than once per batch, which is harmless. Tests should pin down three things. More plain lines than rows must write only the last window's worth, with colour 1010 set first. A control-character line must flush and keep the order. `vosk.current_entry` must be unchanged afterwards.